The control-state procedures, such as browse on/off, service installed/started/stopped/uninstalled, manual run and non-gateway, take the whole Console just to reach its main window and program. This ties the control_enabling.h header to Console. The procedures should work directly on the main window, so that the window and the tests can call them without going through a Console.

Right now every setControls* function takes a Console&. applyControlState then pulls console.frmMain() to run the settings lambda. It pulls console.program for guard and for the gatewayNotInstalled check. The window is the only thing the procedures change. The program is the only other thing they read, and FrmMain can supply it through program(). So the Console parameter is an indirection that adds nothing. It also forces tests to write procedure(*console) when they already hold w. I'll switch the forward declaration and all eight signatures to FrmMain&. The implementation file will drop its console.h include. applyControlState will route through window.program().

Console-wide alternatives are possible, but FrmMain is about to implement a MainWindow interface. Its browse and service overrides can then forward to these free functions, which only works if the free functions take the window. Callers in Console and in the other windows probably still pass a Console and need updating. Tests should pin two behaviours, both driven from the window. First, without the gateway, every procedure hides and disables the service frame and its menus. Second, a manual run locks the controls, and stopping it unlocks them but leaves the call buttons off.